Today a sibling of an FFMS2-backed MPEG source can only serve frames through FFMS2, so reading the frames of an MPEG-1/2 elementary stream in parallel stretches, one per core, gets none of the speed a decoder of its own would bring. Siblings should be able to read any stretch of frames on their own, starting wherever the stretch starts. Every frame must stay byte-identical to what one thread gives, because the scan and preview depend on exact frame numbering. That has to hold at the edges, across joined files, in transport and program streams, and in awkward streams too.

A sibling of FfmsSource, as I understand the current code, hands out frames through FFMS2 or through the threaded path. For elementary MPEG streams that path is given up as soon as the decoder drops a picture. This happens in a stream that opens with an open GOP, and in one with damaged picture headers. The existing test next door pins that down for a single reader. What I want now is a sibling that decodes a stretch by itself. It would start at a point it finds in the elementary stream: a sequence header, a GOP header and an I picture, with that I picture as its decoder's first frame. The scan can then work through an index project in stretches on every core.

FFMS2 numbers frames in display order, counting a pair of field pictures as one frame. Its numbering stays the reference. So any start point must carry the I picture's frame number in that same count, and the stretch has to line up with it exactly. Open-GOP B pictures that follow a start point refer back to pictures the new decoder never saw. A stretch that begins just before or just after a seek point is therefore where an off-by-one or a broken picture would show up. I find start points lazily by walking start codes across the files as one stream, without rescanning bytes I have already seen. That avoids building a full index up front, which the FFMS2 index already does in its own way.

There are cases where the own decoder must not be used. A 4:2:2 stream and a transport stream read through FFMS2 instead. A program stream counts only when its video is copied out to an elementary stream first. That is why the cif_vob case sets copy_program_stream_video and expects the own decoder. A stream is elementary when its first four bytes are 00 00 01 B3, a sequence header. Damaged picture headers are the dangerous case: if the decoder gives no picture for a packet, the numbering slips. Either the start point must sit past the damage, or the sibling must fall back, but it must never hand out a frame shifted by one.

The test should compare every frame against decode_all with one thread, across many kinds of input: pal_count, ntsc_cut, gop12_b3, closed_gop, no_b, pal_422, the two joined files pal_count plus pal_tail, pal_ts, and the copied VOB. I also build two streams in the test. One is cut from the second sequence header so it opens on an open GOP. The other has picture start codes changed to B2 at the 21st and 22nd occurrences.

Stretches of 18 frames start at 0, 1, 2, last−2, last, and every seventh frame from 10. Each is read by a fresh sibling and also by one long-lived sibling. The long-lived one reads on from stretch to stretch, which covers backward jumps. To prove the own decoder really does the work, I sum threaded_frames() over the fresh siblings. It should exceed half of the last frame index when the own decoder applies, and be zero otherwise, so a silent fallback to FFMS2 everywhere cannot pass.

Around this, the scan tests gain a stretches mode, and the decoder library exports openFrameReader and its companion functions. Those changes belong with the same work and are tested there.